Decode observers are currently passed through a thread-local slot that has to be installed around each decode. That is hidden and fragile: every caller needs a scoped block, and only the thread that decodes can see the observer. Callers should hand the observer directly to the decode call, so progress reports and stop requests reach the right decode explicitly.

Today the header declares CurrentDecodeProgress and a ScopedDecodeProgress guard that stores the previous observer and restores it when it goes out of scope. The JPEG ImageSink picks its observer up implicitly by calling CurrentDecodeProgress() at construction. Callers such as LoadShrunkJpeg, LoadGeneralAndShrink and the tests all wrap DecodeImageMemory in a scope just to install the guard. This is action at a distance: whether a decode reports depends on ambient thread state. Nesting, and a decode started on another thread, need special care, which is why there was a test for exactly that.

I'll drop the thread-local pieces from the header and thread an explicit DecodeProgress* through instead. DecodeImageMemory and LoadImageGeneral take the pointer, ImageSink takes it in its constructor, and the JPEG decoder gets a reporting entry point alongside the plain DecodeJpeg, which passes nullptr. Null has to keep meaning "no observer". The nesting test goes away, and the JPEG tests should check that shrink-while-decoding and stop requests still work when the observer is passed in directly.